Overflow reporting is inconsistent. Results that should raise the "Floating point overflow" error sometimes come back as infinity instead, notably where long double is no wider than double. Any finite calculation whose double result overflows should raise that same error on every platform.

Today ToDouble narrows a long double to double. It throws std::overflow_error only when the value is finite and its magnitude reaches kOverflowBound, which is DBL_MAX plus half an ulp at the top of the double range. This has two weak spots. Where long double is the same type as double, the bound itself probably rounds to infinity, so the check can never fire. It also ignores any value that is already infinite, even when that infinity came from an overflow in earlier arithmetic on finite inputs. So the error depends on the width of long double and on where the overflow happens.

I am removing ToDouble. In its place goes a small helper that only throws the existing "Floating point overflow" error. Each call site of ToDouble then has to decide for itself when overflow happened, probably by checking for an infinite result from finite operands, and call the helper. I still need to find every caller and rewrite it. Tests should cover results just below and above DBL_MAX, infinite inputs that should pass through untouched, and overflow that happens inside the arithmetic.